When an image file is rewritten in place while a disc is being written from it, for example with `dd conv=notrunc`, the burn ends up holding parts of two versions of the file. The write should fail and name the changed file. This should hold even if the file's size and time look unchanged, and even if a verify pass would succeed. Tests need a way to reproduce this kind of in-place rewrite.

The writer already treats a cut image as an error. An in-place rewrite of the same length passes unnoticed, though. The sectors already on disc come from the old bytes and the later ones come from the new bytes. A verify compares against the sectors actually written, so it still passes. The writer therefore needs to record what each file it reads looks like when the write starts and compare once the last sector is read. That covers the image, the ".sub" and a sheet's ".bin". The tests must cover the ISO, the sheet, and the raw image with its ".sub". They must run in the scratch folder and also on exFAT through FUSE, whose time step is coarse.

In this test-support file there is already RewriteKeepingTime, which rewrites a file and puts its time back. I am adding WriteInPlace beside it. It opens the file write-only without truncating, does a pwrite of the given bytes at an offset, and closes the file. It first asserts that the range fits within the current file size, so the file never grows. This mirrors `dd conv=notrunc`: the length stays the same and the timestamps move. The tests should write 4 bytes that the disc already holds and 4 that it does not yet hold. They should then expect the "changed since writing started" line and no verification step.